Two frmMAIN tests put a gtest assertion directly under an unbraced if. The assertion macros expand into their own if/else, so the build can warn about an ambiguous else. Tests should build cleanly and keep the same checks.

In ALateCloseTimerLeavesACatalogueReopenedForWorkOpen, the check that findByTag(...).ok() holds runs only when pausedMeanwhile is false. In HostSettingsGoneWhenTheGateRebuildsEndTheProgramAsAtStartUp, the check that the dangling QFile::link is created runs only when danglingLink is true. Both are written as an unbraced if with EXPECT_TRUE or ASSERT_TRUE as the body. These macros probably expand into an if/else of their own. That can trigger a dangling-else warning, which fails a build that treats warnings as errors. The catalogue and connection are moving to Result and Status returns elsewhere, but these tests are not being rebuilt for it.

The fix is to put braces around each body. I prefer that to rewriting the checks as a single assertion on a combined condition, because the failure messages stay as readable as they are now. The conditions, and what each test asserts, stay exactly the same. Other tests in the file probably use the same pattern and still need a look.